The print dialog cannot be used without a mouse. The orientation pictures cannot be reached or switched from the keyboard, there is no clear Tab order, and the Print and Cancel buttons have no access keys. When printing fails, the user always gets the same fixed Italian message, whatever went wrong and whatever language is chosen. It names neither the printer nor the file, and it tells them to email the programmer. The dialog should work fully from the keyboard. A failure should produce one message in the user's language that says what happened and to which printer or file, so the user can fix it and try again.

Today every failed print ends in one box built from `printErrorTitle()` and `printErrorText()`. Both are hard-coded Italian strings, and the text ends in "Se il problema persiste contattare il programmatore". The PDF path is slightly better: the box carries the chosen path and the system's message, but it still uses the Italian title, and the sentence around them is English glued into an Italian dialog. The test fake reflects this. Printing is just a `printSucceeds` bool, and PDF writing is a single `pdfError` string. Neither can describe why a job failed.

The root cause is that the outcome of an output attempt carries too little. A yes/no plus an error string cannot tell several cases apart:
- a queue that refuses jobs
- a printer that stopped mid-job
- no printer chosen at all
- a file that could not be written
- a page that came out with some pictures or texts missing

I want `OutputResult` to carry a cause (`OutputFailure`) and a target (the printer name or file path) next to the system's reason and the list of parts that failed. The dialog can then pick a sentence from the language table and fill in the target and reason. I considered keeping the two helper functions and only translating them, but one generic sentence per language still would not tell the user what to do. The refused-queue and unwritable-file cases should tell them to choose another printer, or another folder or file name.

The dialog's reaction has to depend on the cause. On a real failure the dialog stays open and returns no result, so the user can switch printer or path and press Print again. A retry that works must close it as accepted without a second box. A page that was printed but with missing parts is different: the user still gets told, but the job is out, so the dialog closes as accepted. Writing a PDF into an unwritable place such as /proc must come back from `writeCoverPdf` as not produced, with cause `FileNotWritten`, the exact path as target, and a non-empty reason. That keeps the message honest and never reports success.

For the keyboard, the Tab chain should follow the reading order: printer list, the orientation picture currently shown, quality, copies, Print, Cancel. Print is the default button, so Enter in the copies field prints. Enter or Space on a focused button activates that button, which means Enter on Cancel cancels instead of printing. Captions get access keys through `withAccessKeys`, giving "&Print" and "&Cancel", so Alt+P works. The orientation labels become keyboard-clickable. The awkward edge case is that toggling hides the focused label, so `toggleOrientation` must hand the focus to the picture now shown. Repeated Space then keeps switching back and forth. The focused button also has to look different, or keyboard users cannot see where they are.

The title editor and options dialog share the button class, so their captions gain access keys too. The title editor's existing caption test must compare the button captions with ampersands stripped. Each of them also gets its own keyboard walk test, using the same `KeyboardWalk` helpers.

The tests should pin down several things. They should check the exact Tab order. They should drive every way of confirming: Enter in the field, Space and Enter on the button, and Alt+P. Each should print exactly once with the chosen printer, landscape and three copies, and the focus change on the button should be visible in a grab of the caption. Cancel by Enter should print nothing. The failure box should be checked as data rows in English, French, German, Spanish and Italian, each with its exact title and text and whether the dialog stays open, plus a retry that adds no further box. Finally, there should be a direct check of the /proc write. The existing full-disk PDF test should only require that the single box names the file and the system's reason.